When a clerk changes the period to a year before 2005 and accepts the offer to import that year's file, each part is written on its own. The tax bands, the parameters, the set-up and the stored year and month are separate commits. If one stage fails, for example a field refuses a value or the database errors, some tables end up updated and others do not, and the period may already have moved. The confirm should instead be all or nothing. Either the new period and every chosen import are stored together, or nothing changes, and the failure is reported as a failure of importing the named file.

Today Ponukni_import_roka asks its questions and then calls the separate loaders: Nacitaj_danove_pasma, Nacitaj_parametre_roka and Nacitaj_setup_roka. Each runs in its own transaction. The bands step checks for band 1 in the three band sections and refuses with 65130 before deleting anything, but that guard covers only the bands. Potvrd_obdobie stores year and month, sets slot 28 and only afterwards offers the import. A failure midway therefore leaves a mixed state across the period row, the bands, the parameters and the set-up.

I want to separate choosing from doing. Zvol_import_roka asks the questions and returns the file and which parts were picked, as a std::optional<ImportRoka>, empty when nothing was chosen. Importuj_rok reads every chosen part first. Non-numeric values are reported and skipped, and a missing band 1 stops it before any write. Then it writes everything in one transaction. Any write failure rolls back and raises EMyError naming the file. Potvrd_obdobie can then ask first and open one transaction for year, month and import together. Slot 28, the parameter reload and the filter mode come after the commit. I could instead keep the single loaders and wrap them in an outer transaction. But that depends on nested transactions behaving, and it still interleaves reading the file with writing. Reading everything up front keeps validation errors from ever starting a write.

The single loaders stay, each in its own transaction and on the same rules, so other callers keep working. Ponukni_import_roka becomes Zvol_import_roka followed by Importuj_rok. One visible consequence is that both questions are now asked before the file is read. The existing test for a missing band 1 has to answer yes twice. Whether the GUI code and the other callers of these functions need adjusting still needs a look.

Tests should cover the success path, checking that bands, parameter, set-up and the stored period all land and that the transaction depth is back at 0. They should also force a failure in each stage and compare every row of priv, dzp, cis_par and setup before and after, to show all of them are unchanged.